Opening a large JPEG in the picture box is slower than it needs to be. Today the picture is decoded at an arbitrary reduced size, twice what the box shows, which probably means the whole image is decoded and then resampled. JPEG files can be decoded directly at a half, a quarter or an eighth of their size, far more cheaply and without resampling. The box should decode each picture at the smallest of those fractions that still fills what it shows in device pixels, and never upscale a picture smaller than the box. Orientation from EXIF must still be respected.

Right now `set_bytes` passes `decode_upright` a limit of twice the contents rect in device pixels, so that the final scaling is a smooth one. When the upright picture is larger than that limit in either dimension, `decode_upright` fits it inside the limit with `Qt::KeepAspectRatio` and hands the result to `setScaledSize`. That target size is almost never an exact half, quarter or eighth of the stored picture. For a JPEG the reader probably still has to decode most of the image and then resample it, which throws away the cheap scaled decode the format offers.

Instead, I first work out the size the picture actually occupies in the box: the upright size scaled to fit `shown`. Then I halve the picture as often as both dimensions stay at or above that fitted size, up to a factor of 8, and request that size. That lands exactly on a size the JPEG decoder produces natively. The decoder rounds partial blocks up, so I round the divided width and height up too. Otherwise the requested size would be one pixel off and could force a resample after all. I keep this in a small helper, `halved_to_fill`, so the arithmetic can be tested on its own. The doubled margin in `set_bytes` goes away, because the helper already guarantees the decode covers the box. The decoded image then stays under twice the box in each dimension, except when the cap of 8 stops the halving.

Edge cases follow from this. When the picture is smaller than the box, the fitted size exceeds it, no halving happens, and `reduced` equals `upright`. In that case I skip `setScaledSize` entirely rather than asking the reader to upscale. A picture with a 90° EXIF turn keeps working because the request is transposed back to stored orientation, as before. An invalid size or an empty `shown` still leaves the reader untouched.

A test should pin down the following. A 4000×3000 picture shown at 400×300 decodes at 500×375. Odd dimensions round up, for example 4001 over 8 gives 501. Halving stops once either side would drop below the fitted size. A picture no larger than the box is decoded at its own size. A rotated picture comes out upright with the same arithmetic applied.